Two places build the same kind of GDI bitmap by hand: a 32-bit, top-down DIB section whose pixels the code then reads or writes directly. The character-drawing check makes one to see whether a font leaves any mark, and the portrait painter makes square ones for decoded pictures and placeholders. The two copies of the bitmap setup can drift apart, and the portrait one only handles squares. I want one shared way to get such a bitmap of any width and height together with its pixel memory, so both places behave the same and nothing changes visibly.

Right now `DrawsCharacter` fills in a `BITMAPINFO` itself (32 bits per pixel, `BI_RGB`, a negative height for top-down rows), calls `CreateDIBSection` with the caller's DC, and later casts the returned bits to `const DWORD*` to look for any pixel whose low 24 bits are not white. The portrait painter's `CreatePicture` does the same setup for a size × size square, passes a null DC, and wraps the result in a `GdiObject`. Passing a DC or a null one makes no difference here: with `DIB_RGB_COLORS` the DC is not consulted for the colour table. So the two copies can become one helper that takes a null DC.

I'm putting the helper next to `DrawsCharacter` and declaring it in that header, which needs `<cstdint>`. It takes width and height separately, fills a `std::uint32_t*` out-parameter, and returns a plain `HBITMAP`, null on failure. It does not return a `GdiObject`, because `DrawsCharacter` already frees its bitmap with `DeleteObject` after deselecting it, and the portrait code can wrap the handle itself by constructing a `GdiObject` from it. That probably also keeps the header free of the wrapper type. Callers that want a square, such as `Decode` and `Placeholder`, pass the size twice. On failure `bits` stays null, so the pixel pointer comes back null along with the handle. `DrawsCharacter` still treats a missing bitmap as "drawn", and the portrait paths still return an empty `GdiObject`.

A test should check that a non-square request yields a bitmap of exactly that width and height, with 32 bits per pixel. The pixel pointer must be non-null and writable, and the first row in memory must be the top row. The test should also confirm that `DrawsCharacter` still gives the same answers for a character the font draws and for one it leaves blank.